The folder candidate list shows which folders were found, but not how each one was found or how sure we are about which machines it belongs to. Every entry reports machines as unknown, and nothing records which search produced it. A search that knows a folder needs no maker subfolder also has no way to say so. Each entry should carry the words of the search that first found it, and the best-grounded machine information any search offered, so users can tell where a suggestion comes from and how far to trust it.

Right now AddCandidate takes only the folder text and its capacity. It probes the folder, trims the maker part, and decides there is no maker subfolder only when the text contains "igrafx". Then it either fills the first empty slot or, on an exact path match, updates namedByMachine. SetEmpty resets path, makerSubfolder and machines. The entry has nowhere to hold its provenance, and the caller cannot pass any. So I plan to give AddCandidate a Finding argument carrying foundBy, machines with its basis and reason, and a makerSubfolder hint. The callers need updating to build one, and FolderCandidate needs the new fields. Those callers still need a look.

foundBy is copied only when the entry is first created, so it names the search that found the folder first. If the text is longer than the entry's buffer, the copy is allowed to fail quietly and the entry stays. The search words are expected to fit anyway, and DescribeKey's output is already cut to size. Machine information is different, because a later search may know more. I'll add TakeMachines and call it both on creation and on an exact path match. It ignores kMachinesUnknown and takes the finding only when its basis ranks strictly above the entry's. That relies on MachinesBasis being ordered by strength, with None lowest, which SetEmpty now sets along with a null reason and an empty foundBy. On a tie the first finding keeps its place, so the result does not depend on later equal claims.

The finding's makerSubfolder hint is ORed into the existing "igrafx" test. A test should pin down that foundBy keeps the first search's words, that a stronger basis replaces a weaker one while an equal or unknown one does not, and that a duplicate path still upgrades the machine information.